When a Tiled map with orthogonal orientation is refused, the error reads "a orthogonal map cannot be shown". The article is wrong. The message should say "an orthogonal map cannot be shown" and keep "a hexagonal map". Users see this text directly, so it should read correctly.

ConvertTiledMap refuses orthogonal and hexagonal maps with one FailAt call. It builds the message by putting "a " in front of map.Orientation, so the orthogonal case comes out as "a orthogonal map". Only these two orientations reach this branch. I can choose the article from the first letter: "an " when map.Orientation starts with 'o', and "a " otherwise. That is enough here. A general vowel check would cover values that can never get into this branch.

The test in MapsTheViewCannotShowAreRefusedClearly currently expects the wrong wording for the orthogonal case, so it needs to change to "an orthogonal map cannot be shown". The hexagonal case stays "a hexagonal map cannot be shown", and that check guards against switching the article for every orientation. The place "/map (line 1)" and the rest of the message after the colon do not change.